A report row whose key ends in a control byte, such as a trailing tab, behaves oddly: its project is sent to the server on every cycle, yet the row is never marked as sent, and nothing is logged. The bad-input tests should capture exactly what happens today so the behaviour is visible and any change to it gets noticed.

The report clauses trim their key, so a YPDBH of 'Y1' followed by a tab is matched as plain 'Y1'. The projects phase sends the JCJG_JCDW_GC insert for the J01/G1 row, but the step that settles it looks for the trimmed key, misses the stored value, and SENDFLAG stays 0. The next cycle picks the row up again. I am not changing the trimming here; I only want a test in BadInputTest that records this behaviour plainly, so whoever changes the key clauses sees which expectations move.

The test inserts the row with SENDFLAG 0 and runs two cycles. It checks that the server gets the same insert twice, with the empty project columns and the trailing 7, and that SENDFLAG still reads "0". It also checks the display has 10 log lines, only headings and identity lines, which shows that no error or warning is raised for the unsettled row.